The benchmark helper's static word, punctuation and foreign-letter tables in makeProse are laid out by hand. They don't match the brace-spacing and wrapping style the rest of the codebase now uses, such as `{ {` for std::array and one entry per line for short lists. Bring these tables in line with that formatting so the project reads consistently and the automatic formatter leaves them alone. Behaviour must not change.

In QuillmereBench's makeProse, three static arrays feed the generated prose. The 24-entry words array of QStringView, the 8-entry punctuation array and the 10-entry foreignLetters array of char16_t are all written with tight `{{ ... }}` brace-init and hand-wrapped rows. Elsewhere in the project the same constructs are being reformatted: a space before the braced initializer, spaces inside the double braces, and list entries either column-aligned or one per line, like the toolbar image list. This file is one of the holdouts. Running the formatter over it would churn it later anyway, so I want it in the house style now.

The change is purely lexical. I keep the element order, the counts 24, 8 and 10, and every literal exactly as they are, including the three empty punctuation strings and the non-ASCII letters. makeProse probably indexes these arrays by position, so reordering anything would alter the generated text and skew benchmark comparisons. I lay the words out in aligned columns of eight, and the short punctuation and letter lists one per line with trailing commas, matching what the formatter emits elsewhere. No test logic needs to change. The check that matters is that the output of makeProse stays identical for a given unit count and letter setting, and that re-running the formatter on the file leaves no further diff.